Updating a self-extractor named .exe whose entry offsets count from the start of the zip part, not the file, fails today. The program in front is 3000 bytes and the offsets were never adjusted. The reader falls back to rebuilding the list from local headers, scanning from byte 14000, misses the entries before that point, and the update refuses. When the central directory stands whole right before the end record, and every record finds its local header at the same shift, the archive should be read at that shift. An add should then keep every entry. When it is not found whole, the current refusal should stay.

When the recorded offsets do not line up with the file, the reader now goes straight to rebuilding the entry list from local headers. For a name ending in .exe that scan starts at byte 14000, so anything earlier is lost. The update then sees that the record of f1.bin has no entry read at its local header and refuses to write. That refusal is right when something really would be lost. Here, though, nothing is damaged: the whole directory is intact and only displaced by the prefix length.

The missing step is to try reading the directory at a single shift before rebuilding. The shift is the room between where the directory is said to be and where it actually sits before the end record. I accept it only if the directory is found whole there, the shift equals the room in front of the entries, and every record finds a local header at its offset plus that shift. Anything weaker, such as guessing a shift from the first record alone or always trusting the end record, could read data out of place. So the rule stays strict and anything else still goes to the rebuild. The update then writes the archive back with the same shift rather than fixing the offsets, so the shortfall stays 3000. Info-ZIP's unzip should still list all names, with exit status 1 for the extra bytes.

For the test, I enlarge f1.bin to 10964 bytes. With the 3000-byte prefix, the 30-byte header and the 6-byte name, f2.bin's local header then lands exactly at byte 14000, so the rebuild path is exercised at its edge. The unshifted case must add c.txt and keep f1, f2 and f3. Then I set one byte of the first record's offset to 1, at the record start plus 42, so the directory is no longer whole at one shift. That copy must still be refused, with the message naming f1.bin at offset 1, and the file left byte-identical.

The reader's own tests probably need the same pair of cases, a sound and a one-byte-off copy, checking whether the archive was rebuilt and what shift was used. The viewer's drop path should probably also be checked so that it never rewrites an archive whose reading lost something.